The fast path that reads a pandas DataFrame column by column does not always give the cells that `frame.values` would give, and it should, because it is meant as a shortcut with the same result. An object cell whose own conversion code writes into the frame can change what the later columns read. Float16 NaNs and float32 signalling NaNs can come out differently, or with a warning, once `values` casts them. Bool categoricals with missing cells can differ too, and an empty frame is accepted where `values` may raise. Whenever the result could differ, the call should go through `values` instead.

Today `read_frame_columns` builds a source for each column and reads the cells directly rather than calling `values`. It reads the columns that run no Python code first. After that it reads the object cells column by column, and those cells' own `__float__` or `__str__` run as they are read. The promise is that the result equals what `values` would have copied when the call began. An object cell whose conversion code writes into the frame breaks that promise. The column's own storage then shows the new data, while `values` would have taken a snapshot beforehand. Reading those cells first does not help, because one object column can still change the next one.

My fix is to decide before anything is read. I scan each object array and accept only cells that cannot run Python code. That means the cells the existing `runs_no_python_code` check passes, plus the exact numpy number scalar types and pandas' own `NA` and `NaT` singletons, compared by identity so that subclasses are excluded. These need `NaT` in `Pandas` next to `NA`. Complex and longdouble scalars stay out because `float()` on them may warn. `Timestamp` stays out because its `str()` asks its tzinfo, which may be Python code. If any column fails the scan, the call goes back to `values` before a cell has been read, so nothing is left half done. I also apply the same scan to the object array of Python-backed string columns. The scan walks pointers whose headers are all cache misses, so I prefetch a few elements ahead. I considered copying the frame or ordering the reads more cleverly, but neither helps once arbitrary code may run.

Numeric columns have a separate problem. For float16, the item read now asks numpy for the NaN value, since numpy keeps or quiets the payload depending on how it was built. However, `values` casts the column to float64, float32 or object depending on the other columns, and that cast decides the sign and payload of a NaN on its own terms. So any float16 NaN sends the call to `values`. For float32, a signalling NaN makes the cast to float64 warn, while a quiet NaN, the usual missing value, casts silently. I check the exponent-all-ones, quiet-bit-clear, nonzero-fraction pattern and refuse only on that. I accumulate the flag without branching so the loop stays cheap.

Categoricals already send integer categories with a missing code to `values`, because other columns can turn the NaN into an integer. Bool categories have the same problem: the NaN can become `True` in a bool array. So the check covers `PyTypeNum_ISBOOL` as well. Float categories keep the NaN, and object and string categories become objects, so those stay on the fast path.

An empty frame currently returns true with nothing read. But `values` on it may raise, and only `values` can tell, so the empty case now returns false as well. The comment in the read loop has to change too: no cell run by the loop executes Python code any more, so every column is read as it was when the call began.

Tests should check the following. A frame with a cell whose `__float__` mutates another column must give the same result as `values`. A float16 column with a payload NaN must match `values` across mixed dtypes. A float32 signalling NaN must match, with the same warning behaviour. A bool categorical with a missing cell next to a bool column must match. An empty frame must behave exactly as `values` does, raise included. Cells holding `pd.NA`, `pd.NaT` and numpy scalars should still take the fast path, while a `Timestamp` cell should not.